When several sources hold pending edits to the same record and one of them is committed, the others still compare against the values they originally read. Their later commits then see a conflict that isn't real. After a commit, matching pending edits should track the stored record.

Right now `Sequence::commit` writes the pending values with `file().update(p.table, p.rowid, p.values)` and returns true. Every other entry in `pending_` keeps its `read` map unchanged. Say another source edited the same row of the same table and read the same values as the committed edit. When that source commits, its `read` no longer matches the row, because the first commit changed it. It would probably be rejected as stale, even though it was built on exactly the state the first edit replaced. I don't want to drop or merge those other edits. Instead I rebase them: after the update I walk `pending_`, skipping empty slots, new records, other row ids, and tables that differ when compared case-insensitively.

For each remaining edit, I check that every column it read, where `p.read` also has that column (case-insensitive), holds the same text in both. If any differ, the edits disagree about the original state, so I leave that one alone and let its own commit catch the conflict. If they agree, I overwrite each `read` entry with the value now stored in the row, taken from `file().table(p.table).rows.at(p.rowid)` and found through the columns list, again case-insensitive. Columns that only one edit read count as agreeing.

Tests should cover three cases. Two sources edit the same row from the same snapshot, and the second commit must still succeed. Edits whose reads differ must keep their old reads. Table and column names that differ only in case must still be matched.